The line assembler should drop line feeds entirely and end lines only at CR. Today a stray LF, even one falling in a line split across several feeds, must not appear in the emitted line or count toward the maximum length. Otherwise lines are corrupted or wrongly reported as overlong.

The framing tests already pin down that a line ends at CR, that the longest kept line comes out whole, and that an overlong line is reported once at its CR. I am not sure yet how the assembler handles LF bytes. If it keeps them, they land inside the emitted text. If it counts them toward the length limit, a line whose printable content is exactly the longest allowed can be flagged as overlong just because it carries stray line feeds. The data arrives in arbitrary chunks, so the filtering has to work across feeds, not only on a single buffer.

I want LF skipped wherever it appears and left out of the buffered byte count. Two new framing_data rows should fix this behaviour. In the first, "A\nB" followed by "C\nD\r" must yield the single line "ABCD". In the second, the longest allowed line has two LFs inserted after its first ten bytes. It must still come out whole, not as "overlong". If the assembler does not already filter LF before appending and before the length check, it needs that change.